The Canvas Size dialog always keeps the picture at the bottom-left corner of the new canvas. Growing the canvas adds space only to the right and top, and shrinking always cuts from the right and top. Users often want to centre the picture on a larger canvas, or trim it from another side, and today they have to do that by hand afterwards. The dialog should let them choose where the old picture sits: any of the nine places of a 3 × 3 grid. It should still default to bottom-left, so that accepting straight away behaves as it does now.

The dialog has one "dimension" group with the new width and height edits and read-only labels for the current size, then the OK/Cancel row. In `accept`, `ApplyNewSize` validates the numbers and calls `m_pDocument->ResizeCanvas(width, height)`. The image-operations header says this keeps the picture's bottom-left corner. Growing fills the new area with zero bytes, and shrinking drops whatever falls off. Nothing in the dialog can express any other placement, so I need a control for it. The document also needs a way to receive that choice.

On the operations side, the header now has a `CanvasAnchor` enum with nine values in row-major order, from TopLeft to BottomRight. `CanvasOffset` turns an anchor and the old and new sizes into a top-left offset. `PlaceOnCanvasKeepingRows` builds the new canvas at that offset. The document's `ResizeCanvas` should take a third, anchor argument. The existing two-argument call in the undo test still compiles, so probably the anchor defaults to bottom-left there.

For the control I'll use the familiar 3 × 3 grid of checkable `QToolButton`s in an exclusive `QButtonGroup`, rather than a combo box. The grid shows the placement spatially, and users already know it from other editors. Each button carries an arrow glyph pointing from the middle to its place, with a dot for the centre. The text is built from UTF-8. Each button also gets a translated tooltip and accessible name, so the arrows are not the only cue. I'll register buttons with ids 0–8 in the same row-major order as `CanvasAnchor`. `Anchor()` can then just cast `checkedId()`. That relies on the enum order never changing, which I'll keep in mind. Buttons are forced square: the larger of the size hint's width and height, and at least 24 pixels. The anchor group sits beside the dimension group in a horizontal layout, so the dialog grows wider rather than taller.

Edge cases come next. `checkedId()` returns -1 when nothing is checked. The group is exclusive and I check BottomLeft at construction, so that can't happen through normal use. Checking BottomLeft also preserves today's behaviour for anyone who just types a size and presses OK. For Centre with an odd size difference, the header says the odd pixel goes to the right and bottom; I only have to pass the anchor through. Shrinking with any anchor other than top-left produces a negative offset, which the placement routine handles by cutting.

Other pieces: the header needs the `m_anchor` member and an `Anchor()` declaration, plus an `IDC_ANCHOR_FIRST` id. The object names are built from that id, presumably so tests can find each button the way other controls are found. The tab order continues from the height edit through all nine buttons in grid order. I also need includes for `QButtonGroup`, `QToolButton` and `<algorithm>`, the last for the initializer-list `std::max`.

Tests should check several things. A dialog opened and accepted unchanged still anchors bottom-left. Choosing each button places the picture at the expected offset, including the odd-pixel case for Centre. An anchored resize such as 150 × 140 with Centre is exactly one undo step that round-trips. The undo test's step count then grows along with the other new image commands.